When collection recording fails after the commit, which happens when the audit row (written last) cannot be inserted, the outcome and the message the user sees are not clearly defined. The collection is already in the database, so it must be reported as recorded, with its receipt number, and the audit trouble must be said after "Tahsilat kaydedildi.", not in place of it. Otherwise users may re-enter a payment that is already booked.

The collection recording runs in steps, and the existing parameterized suite, FailureAtAStep, checks how a failure at each numbered step is handled. The audit row in IZLEM is written last, after the voucher and the THKTHS rows are committed. A failure there cannot roll anything back. If it is treated like the earlier failures, the user may see a failure message for a collection that is really recorded, and may enter it again. So the result needs a separate field for trouble that comes after the outcome. It has a fixed text for the audit case, and the recorded text puts it on a new line after "Tahsilat kaydedildi. Makbuz No: …". I am not folding it into the outcome enum, because the outcome is still the commit's.

To test this I make the audit insert fail for real. A database exception plus a BEFORE INSERT trigger on IZLEM, set up before the base SetUp runs, gives a real failure with no mocking. The test should pin down these points. done is true. The outcome is Recorded. MAKNO is 42. afterwards equals the audit constant. The full recorded text is right. There is exactly one voucher and one THKTHS row for the returned THSFISNO. There are zero audit rows. The recording code and the result type probably both need the new field and the constant, and the text builder needs to append it.